An audit over a wide Z-report range holds every audited row in memory until it finishes. With tens of thousands of Z-reports, memory grows with the range even though each row is finished once it is printed. The audit should use about the same memory for thirty thousand Z-reports as for two. The summary JSON must still list every Z-report, and the exit status and counts must stay as they are. The digests-file tests also need to keep checking that CSV fields holding line breaks, commas and quotes read back exactly, without building the audit's row list to get that text.

The odd-fields part of csvReadBackAsDigests builds three AuditRow values, each with a tricky document and date. It runs them through AuditCsv(odd, AuditAbout()) and reads the result back with ParseDigestsFile. It then breaks the third row's stored digest in that same output and expects "Line 13: the digest is not 40 hexadecimal digits". That ties the test to a CSV writer that takes a whole QList<AuditRow> plus the about block. Once the audit stops keeping rows, with exit status and counts coming from running tallies and each row's JSON written out as it is made, that list-based writer probably changes shape or goes away. Whether anything else still calls it needs a look.

I could keep a list-based writer just for this test. What the test really checks, though, is the parser, so I would rather give it literal CSV text, quoted the way the audit writes it. The text has a header line. Fields containing CR/LF or commas are wrapped in quotes, and inner quotes are doubled, as in """q""". A bare \r sits inside a quoted field. "# not a comment" is left unquoted in the middle of a row. The document is empty, and one date is nothing but line breaks. All three rows carry journal.zReport(1)->storedDigest, so the digest stays valid without any row objects.

The checks then compare against fixed expectations: three digests, z equal to 1, 2 and 3, the exact document and date bytes, and the digest d on each. For the failure case I replace only the last occurrence of d using lastIndexOf, so the first two rows still parse.

The expected line number changes because no about block comes before the data. The broken digest is in the third record, and the message should now say line 7. The test pins down several things: quoted multi-line fields add no rows, a leading '#' inside a row is not taken as a comment, and line numbers after multi-line fields still name the right line of the file.